The skinned-shape test file opens with a prose summary that has to be kept in step with the tests by hand. It also holds a mesh bounds check that tests the skin mesh, not the skinned shape. I want the file to start straight at its includes, and to keep only tests that exercise the skinned shape, so the suite is easier to maintain.

The file currently begins with a comment listing what the skin shape tests cover: the three-bone arm, the play modes, refused animations and drawing. Nothing checks that summary, so it goes stale whenever a test is added or removed. The same trim is being made in the scene, mesh, keyframe and save/load test files. At the end of the file sits SkinMeshTest.BoundsHoldEveryVertex. It builds the arm mesh with MakeArmMesh, adds vertices at x of -1 and 3, and expects a centre of (1, 1, 2) and a radius of 2. It then clears the vertices and expects the bounds to be empty. That test is about OmSkinMesh::ComputeBounds, not the skinned shape, so I take it out rather than rewrite the header to mention it.

Deleting the whole test is cleaner than leaving it under a misleading file theme. Mesh bounds, including the empty case, probably belong with the mesh tests. Whether that coverage exists there still needs a look, so nothing is lost. I also need to confirm that MakeArmMesh is still used by the remaining fixture tests, so no helper is left unused. The last TEST_F, DrawingHandsThePoseToTheRenderMeshByDefault, must keep its closing brace. The check afterwards is simply that the suite still builds and every remaining skin shape test passes unchanged.